The find commands in the view each report a failed search on their own. One is finding the next or previous line. The other is selecting every found line. Each holds its own copy of two messages: the warning that the pattern is not a valid regular expression, and the notice that the search text was not found. The two copies are the same word for word, so a fix or rewording in one can easily miss the other. I want both commands to report an empty or broken search in one shared way, with the same wording and behaviour users see today.

Today FindFrom and SelectAllFound both build a LineFinder from the last search and call Next. FindFrom starts from the marked line or the top line of the window. SelectAllFound starts from -1, going forward. Each then repeats the same two checks. If finder.Error() returns a non-empty string, it shows a QMessageBox warning, "正規表現が正しくありません", with the error appended. Otherwise, if the optional result is empty, it shows an information box saying 「text」は見つかりません. In either case the function returns. The only difference between the copies is the variable name, found versus any.

I will move those checks into one file-local helper placed after QueryOf. It takes the view, the finder, a bool for whether anything was found, and the LastSearch, and it returns true when it has shown a message, so each caller stays a single early return. I pass a bool rather than the optional itself. That keeps the helper out of the FoundLine type and lets both callers hand in has_value(). The order has to stay as it is: the error check comes first. A bad pattern presumably also yields no result, and the user should see the regex complaint, not "not found". The finder is taken by non-const reference because I have not checked whether Error() is const. The error string still goes through Utf8ToQString, and search.text is used as it is, as before.

After the helper returns false, FindFrom still dereferences found->index. That is sound only because a false return means the optional has a value, so the bool passed in must truly be has_value() of the same optional. SelectAllFound continues to ConditionForFoundLines as before. Behaviour should not change, so a test should pin three cases for both commands. An invalid regex gives a warning that includes the engine's message. A valid pattern with no match gives the not-found notice naming the text. A match proceeds with no dialog.